The station's end-to-end job tests are slow, and much of what they check is already covered by faster unit tests. The slipper download test, the retry-through-failure part of the interrupted bracing download, and some duplicated assertions all add wall-clock time without catching anything new.

At the same time, one behaviour is not pinned end to end: a cancelled insole job is supposed to ask for Formlet and, when Formlet is absent, name the missing program in the log. This matters more now because the unit-level cancellation check is being dropped.

The wanted outcome is a leaner station job suite that keeps its real guarantees and adds this one.

The station job suite starts a real Hostlet against the fake service for each test, so every scenario costs seconds. `SlipperFilesArriveWholeUnderThePhoneNumber` queues a 503 and then a reply delayed 2500 ms, past the request's time-out. Only then does an accepted job arrive. The left file is cut at 100 bytes once, and the test checks the fetch order and that the job endpoint was asked three times.

Most of that is already covered more cheaply. `SlipperLeftIsCompleteBeforeRight` in the job-poll unit tests checks that left is complete before right, and it stays. The reply handling for non-200 and slow answers is also covered in those unit tests, where the slow reply gives code 0. So I am dropping the slipper station test rather than trimming it. I should probably confirm that a unit test still covers the cut-off transfer being fetched again, since that is the one thing I would otherwise lose.

`StopMidDownloadLosesNoJob` does two jobs. The first half is the valuable one: a hang-up during a dripping download ends Hostlet cleanly, keeps the job in "pending downloads.json", and leaves no half file in temp. The second half then pushes a 404 and a truncated transfer before the good one, and asserts three requests for the path. That repeats the failed-and-cut-off story for a second time in the same file.

I will keep the restart but let it serve the whole file directly. It still asserts that the placed file equals the G-code, that the pending file is gone, and that temp is empty. With no queued failures left, `clear_requests` and the count of three have no purpose, and the `cut` response and its `truncate_at` go with them. The header comment and the test's own comment must stop promising failed and cut-off transfers.

The cancellation test needs one addition. The unit test `CancellationLeavesTwoEmptyFilesAndNoAnnouncement` looped with and without Formlet and checked that a missing one is named, and it is going away. So the station test should assert that the log contains "Formlet missing: " followed by `st.server` and "/Formlet". The station harness has no Formlet in the server directory, which is exactly the missing case. I need to check that Hostlet writes this line to the log file and not only to the window list. I also need to check that the path is formed as the server directory plus "/Formlet", with no trailing slash or different separator; otherwise the assertion fails for the wrong reason. The existing checks stay as they are:
- "Generating Insoles" is absent from the log.
- Neither Fitmire nor Strandel ended.
- The insole parameters hand-off text is unchanged.

The two empty-file checks can become one, the sum of both sizes being zero. File sizes are unsigned, so a zero sum means each file is empty, and the check is no weaker. The only cost is a slightly less specific message if it fails. The neighbouring test files get the same treatment in parallel. In the JobReply tests, the result-code loop folds into the case table with a per-case verdict, and the "changes nothing" check only applies to malformed replies. The flow test compares the G-code directory listing exactly and drops the verbose-log dump. After all this, the file should describe two scenarios: the interrupted bracing download resumed whole, and the cancelled insole job that asks for a missing Formlet and starts nothing. The second Hostlet starting nothing is covered inside that cancellation test.